This test file's brace layout doesn't match the project's formatting style. Namespace openings, class openings and empty bodies each put their braces on separate lines. I want it reformatted so the formatter leaves it unchanged and formatting checks stop flagging it.

Right now the file opens `e2e` and the anonymous namespace with braces on their own lines, and the `Probe` class does the same. The constructor's empty body is split across two lines. The value-initialized `struct stat runtime` in `ProgramRunsInTheSessionsOwnEnvironment` has its brace pair broken over two lines as well. This looks like output from an older formatter configuration that breaks before braces on namespaces and classes. The project's style probably now attaches those braces and keeps empty bodies as `{ }` on one line, and that configuration likely lives in another file that changes alongside this one.

I will change only whitespace and brace placement. Identifiers, statements and test logic stay exactly as they are, so behaviour cannot change. Hand-editing the file could drift from what the formatter emits, so I prefer rerunning the formatter with the current settings. Other sources may need the same treatment. No new test is needed. The existing tests, `stat` check included, should build and pass unchanged, and a clean run of the formatter check is what confirms the result.